The command-line result and creation-options types mix naming styles. Some members are capitalized (Mode, Message, SettingsFile) and others are not. The data fields should follow the project's snake_case member convention so the batch runner, the main form and the gallery creator all read consistently. Behaviour must stay exactly the same.

RunBatch switches on the parsed CommandLine's Mode and passes Message to the host's help or usage-error display. It checks and reports SettingsFile, then fills a CreationRunOptions with Mode and BatchMode. The capitalized fields clash with the snake_case naming used for plain data members elsewhere. I'm renaming Mode, Message and SettingsFile on CommandLine, and Mode on CreationRunOptions, to mode, message and settings_file. BatchMode stays as it is for now. It is probably a separate cleanup, and leaving it keeps this step narrow.

Every reader has to move in the same step: RunBatch here, TKM::ButtonDoCreateClick, and CreateGallery with its LastPositionToExport call and the kPagesOnly check. PrepareBatchSettings and ParseCommandLine probably touch these fields too and still need a look. The compiler will flag anything missed, so no runtime edge cases arise. Existing tests should pass unchanged apart from field names. Those tests should keep pinning down the StartMode-to-BatchResult mapping and that the parsed mode reaches RunCreation.